Several test files each repeat the same hand-rolled sequence for simulating a full disk: read the current RLIMIT_FSIZE, set a small soft limit, ignore SIGXFSZ, run the code under test, then restore both. The copies differ slightly; one even resets the signal to SIG_DFL rather than the previous handler. The tests need to share a single way to run code under a file-size limit. Alongside that, the request-file tests should get some tidying: trace loop values with SCOPED_TRACE instead of appending them to each assertion, and fold paired checks into one.

The request-file write-failure test loops over two kernel_copy_from values: 0, where the kernel copies the body, and UINT64_MAX, where the body goes through the buffer. On each pass it truncates the worker's vt_req file and then lowers RLIMIT_FSIZE to 1000 while keeping rlim_max. It ignores SIGXFSZ, calls run_to_end on write_request_files, restores the limit and handler, and expects status -1 and the "File too large" message. The index-file test does the same with 120, and the run-sort test with 8192. The run-sort test restores SIG_DFL rather than the saved handler and checks no return codes. In the request-file and index-file tests, an ASSERT failing after the signal is ignored would leave the process with the changed handler.

I want one fixture helper, run_with_file_size_limit(limit, fn). It lowers the limit, ignores SIGXFSZ, runs fn through run_to_end, then puts back the old limit and handler and returns the Outcome. Each test then states only the byte limit and the call. The helper has to keep rlim_max and only lower the soft limit, so the restore still works without privilege. It should also restore what it saved, not assume the default. The signal.h and sys/resource.h includes can then leave these test files. Where the helper lives, probably the shared test support that already provides run_to_end, still needs a look so that all three test files can reach it.

In the loop, SCOPED_TRACE(kernel_copy_from) replaces the trailing "<< kernel_copy_from" on each expectation, so every failure names the pass without repetition. The 70000-request test compares users and requests as one tuple, so a mismatch shows both values together. The tests should still pin the same things: status -1 and the exact error text for both the copied and buffered paths, and reset() between passes.